When the texture, pattern or brushes chooser sheet opens, it always starts scrolled to the top of its thumbnail grid. If the current style's texture, pattern or first brush sits further down a long library, the user has to hunt for it to see what is selected or to pick something nearby. Each chooser should open with the currently selected item scrolled into view. When there is nothing to show, such as no current style, an item not in the library, or no pattern folder, the sheet should open as it does now.

Today ChooserSheet::open resets the vertical scroll bar to zero, sets modality and calls QDialog::open. The subclasses only hook prepare() to rebuild their browser, so nothing tells the sheet which tile matters. I'll add a protected virtual that returns a tile index, defaulting to -1. After the dialog opens, I'll ask the grid for that tile's rect and call ensureVisible on its centre, with a vertical margin of half the tile height plus 8 so the tile isn't flush with the edge. An empty rect means I do nothing, which covers -1 as long as tileRect returns an empty rect for an out-of-range index. That still needs checking. Scrolling after QDialog::open is deliberate: the layout should be settled by then, though I should confirm that on screen.

Each chooser finds its index differently. Textures use the current style's textureUID, and brushes use the first entry from getBrushes. Both are positions in a StockBitmaps library, so a shared free function, positionInLibrary, does a linear scan with UidAt and returns -1 on a miss. Its declaration goes in the header so the brushes controller can use it. Patterns aren't keyed by UID. The current folder's currentIndex gives the position, and patternFolders().currentFolder() probably throws runtime_error when there's no folder, so I catch that and return -1. A null atelierGlobal or a null style also gives -1.

Tests should check that each chooser opens with its selected tile visible. They should also check that a missing style, a missing UID, an empty brush list or no pattern folder leaves the sheet at the top.